When a job handler writes every cell of its jobs, the render pool keeps finished jobs' buffers and hands them to later jobs. Today it gives each new job the first spare buffer that is large enough, whatever thread last shaded into it. A buffer that one processor wrote often ends up filled by another, so every line of it moves between their caches, which wastes much of the benefit of reusing already-mapped memory. Spare buffers should go back to the thread that last shaded into them whenever one of that thread's buffers fits.

Right now `release_job` pushes a finished job's cells and count onto `spare_buffers_`, up to `kMaxSpareBuffers`. `create_job` calls `reuse_buffer`, which scans for the first entry with `count >= cells`, erases it and returns it. Nothing records who wrote a buffer. With workers on their own processors, a buffer that one slot's worker filled can easily be picked up by a job that a different slot or the calling thread starts. The new shader then writes into lines the other processor's cache still holds, and all of them have to move. For large tiles that cost is close to the cost of a fresh buffer, so it largely defeats the reuse.

The fix is for each spare buffer to remember its last shader and for reuse to prefer a matching one. I will identify a shader by a `size_t`: a slot's index, or a sentinel constant set to `SIZE_MAX` for the calling thread. To make the index available where jobs are started and released, `Slot` gets an `index` field, set in `run()` right after `make_unique<Slot[]>` and before any worker thread starts. `next_started_job`, `create_job`, `reuse_buffer` and `release_job` each take the shader. `start_next` and `finish_reported` pass `slot.index`. `run_inline`, `run_here` and `run_with_caller` pass the sentinel. I could try to track real processor IDs, or keep a separate pool of buffers per slot, but both add machinery. A per-slot pool also strands buffers a slot no longer needs while another slot has to allocate. One shared list with a preference keeps the existing `kMaxSpareBuffers` cap and falls back cleanly.

`reuse_buffer` keeps scanning, remembers the last large-enough entry, and stops early on one whose shader matches. If nothing matches, it still returns a fitting buffer from another thread rather than allocating, because a cache miss is cheaper than a page fault per page. If nothing fits, it returns nullptr as before, and the caller falls through to `allocate_uncleared`. Erasing by the found index keeps the order of the rest unchanged.

Band mode is an edge case. There, any worker shades any band of a job, so no single thread owns a buffer. `start_banded` and the release in `run_banded` use the calling-thread sentinel. That keeps band-mode buffers in one group without pretending to know more.

A job is started for a slot when it is queued, but `run_with_caller` can take queued jobs back at the end and run them on the calling thread. The buffer was chosen for the slot, so that job shades on a thread other than the one that last wrote into it. The test has to allow for these few moves. `run_here` then releases such a buffer under the calling-thread sentinel. That is right, since that thread really did shade it last.

The test uses a handler with `writes_whole_jobs` returning true. It writes every cell of its rect and records, per buffer pointer, the thread that last shaded into it, counting each time a buffer changes threads. It runs 48 equal tiles with `processors = 2` and checks that there are two threads, 48 jobs shaded, and more than one distinct buffer, so reuse is not trivial. Changes of thread must stay at most 3, the most jobs a worker's slot holds, because only jobs taken back at the end may change hands.